Scripted events can push a town's residence quality, production, demand and price changes, and knowledge until they reach the int limit. A saved game's state text accepts these figures only within a set range, so a game that runs long or takes extreme events can save a value it then refuses to load. Each of these figures should stop at either end of the range that a saved game accepts, in both directions, so every game saves and loads again.

Today AddProductionChange, AddDemandChange, AddPriceChange and AddKnowledge saturate with the two-argument x_satadd, so they stop only at the int limits. AddResidenceQuality adds plainly with +=, so it can overflow. The saved game's state lines accept only values up to MaxStateValue in either direction, so anything beyond that can be written but not read back. I want one private helper, AddStateValue, that clamps to -MaxStateValue and MaxStateValue using the four-argument x_satadd(a, b, least, most). A second overload takes the xFixedArray and an index, so each accessor stays a single line. Putting the bound in one place means the setters cannot drift apart the way residenceQuality already has.

The new x_satadd also has to handle a figure that is already beyond an end. A change that pushes it further out leaves it where it is and does not snap it back, and a change toward the range applies normally. That keeps the clamp from changing figures it does not need to. The tests should pin down a few things: knowledge added up to MaxStateValue stops exactly there, residence quality stops at both ends, and a value at the bound saves and loads again. The knowledge status test can no longer reach INT_MAX through AddKnowledge. Its INT_MAX case should instead call KnowledgePercent directly with INT_MAX.